An open document's disk watch is unreliable when its file is renamed, moved, or replaced at its path, for example by an editor's atomic save, a retargeted link, or a file put back after deletion. Today two places decide where the file went, and they can disagree. A reading of the old path can also arrive before the move that explains it. The watch's condition is spread across several independent flags that can contradict each other. The document should follow a real move, treat a replacement as changed content, notice a missing file coming back, and never be left on a path with no file.

Right now `DocumentDiskWatch` does its own detective work. When the tracker reports a move, or a verdict finds no file or a different file at the path, `locate` runs on a worker. It uses the held descriptor (`followed_`, `Whereabouts`) to ask where the followed file lives now. `contradictsFollowedFile` decides whether a verdict should be judged or searched past, and `verdictCount_` tells a search whether a newer verdict overtook it. Meanwhile the observer's file tracker reaches its own view of the same events. So "is this a move or a replacement" gets answered twice, by code that sees the events in different orders. The document can follow a name the file already left, or treat an editor's save as a move.

I want one authority. The file tracker should decide, once, whether the path's file moved (a settled fact to follow) or was replaced (a change of the path's content). The watch then judges content only. That lets me delete `Whereabouts`, `locate`, `contradictsFollowedFile`, `followed_`, `verdictCount_`, `locating_` and `locateSlot_`. I'll keep the tracker's moved file in `movedFile_`, held by `findMovedFile` only until the watch made at the new path stands, because the file may already have moved on. Patching the watch's search to cooperate better would be the alternative, but it would still leave two decision makers racing.

The scattered booleans are the second problem. `gracePending_`, `reloading_`, `lastVerdictUnreadable_`, `watchRetryPending_` and `locating_` can all be true together in combinations nobody designed for. I'll replace them with a single `DiskWatchState` and a `moveTo` that only takes moves the table allows, logging a fault otherwise. Cleanup then ties to transitions. Leaving grace cancels the grace slot, except when a save only parks the verdict. Leaving reloading cancels the reload, again unless parked. Leaving missing cancels the look. `isReloading` becomes a state check, and `isWatchRetryPending` reads `watchRetrySlot_.holdsTask()` instead of a flag that must be cleared by hand. `sampleAgain` restarts the observer when the state is unreadable, missing or grace, or when the observer could not watch.

Ordering is the third issue. A verdict must not reach the watch ahead of the presenter notices heard before it. Otherwise the old path's new content gets judged before the move or replacement is known. The observer will route stabiliser outcomes through the presenter's `afterNotices` before posting them to the main thread. A presenter change will also make the change source recheck, since a replacement means there is another file to watch.

Edge cases need care. A file that goes missing may come back without any event the watch sees, so while missing its path is looked at every `watchRetryDelay` through `lookWhileMissing` and `missingLookSlot_`. `reloadFromDisk` must refuse while a save's verdict is parked. A reload that reads a different file than the last judged identity is dropped, and a fresh verdict is asked for. `stop` has to cancel every slot, including the new ones, and reset `movedFile_`. `startObserver` moves to watching and cancels grace directly, because a restart from parked should still drop a pending grace.

Tests should pin down several things: that a rename leads to exactly one `fileDidMove` with the new path, and that a replacement at the path becomes a reload or notice rather than a move. A deleted file put back should be found again while missing. A stale verdict must not overtake a move notice. Disallowed state moves should log and leave the state unchanged. Grace and reload should survive parking but end on any other transition. `drainForTesting` now also drains the presenter, so tests can wait on notices reliably.